Included files in the runner have no test of how they are written out at game start and cleaned up at the end. Nothing checks that an existing file on disk is kept unless the file's record allows overwriting, that discarded data really cannot be exported again, that a file marked for removal at the end is deleted, that export to a chosen folder works and frees the stored bytes when asked, or that secure mode refuses names that carry a path. These rules decide what lands on the player's disk, so they need a regression test.

The included-file handling spreads its behaviour over flags on the file record: s_exists and s_store, the stored s_data, s_exportaction with its s_exportdir, and s_overwrite, s_freedata and s_removeend. The export, discard and removal entry points, DataFile_Prepare, DataFile_Discard and DataFile_Remove, combine these with the run's TempDir and with GameState.secureMode. Each rule is small, but together they decide what ends up on the player's disk, and nothing pins them down now. I still need to check each rule against the implementation before I fix the expectations.

I am putting the test next to the RunDirectory tests in the same file, because those tests already deal with TempDir and a scratch folder. The test points TempDir at a CScratchFolder so that a temp-directory export lands somewhere I can inspect, and it clears TempDir at the end so the other tests are not affected. To read the results I use Platform_ReadWholeFile and Platform_FileExists, which means the file needs the platform files header. I add the data-file, included-files and game-state headers next to the new test instead of at the top, which keeps the test self-contained.

The cases follow one record through its life. First I write "old" to level.txt and try to export "new" with overwrite off: the call should report false and the file should still read "old". With overwrite on, it should report true and the file should read "new". After a discard, a second export should fail without complaint, because the data is gone. With removal at the end allowed, removing the file should delete it. A second record exports to a folder export directory that names a subfolder which does not exist yet. The file should appear there, and because of s_freedata the record should no longer hold data afterwards.

The last case is secure mode. I copy the record, give it fresh data and a name with a backslash directory part, and export should be refused. I reset GameState.secureMode right after this case, so a failure cannot leave it switched on for later tests. What the test has to pin down is the boolean each call returns, plus the actual disk state after the call: the bytes in the file, whether it exists, and whether the record still holds its data.